In single precision, a slow envelope decay can stall short of the sustain level. When it stalls, the envelope currently snaps straight to sustain, which is an audible jump. The decay should instead finish smoothly with no discontinuity and still reliably reach sustain (or release when looping).

In the decay stage, each update moves `value` toward `sustainLevel` by `approachCoefficient(...)` times the remaining distance. The stage ends when the value is within 0.0005 of sustain, or when the update left `value` exactly equal to `previous` with `dt > 0`. The second condition exists because a slow decay's step can fall below half an ulp before the value gets within 0.0005. It guarantees termination, but at that point the value can still be nearly 0.0005 away, and setting it to `sustainLevel` produces a step. That is the jump.

Instead of treating a stalled update as "done", I nudge the value one representable float toward sustain with `std::nextafter`. The 0.0005 distance is then the only exit test. Each frame still moves, so the stage still ends, now by a ramp of ulp-sized steps. Keeping `dt > 0` matters so that a zero-length update doesn't creep forward. The class comment needs updating to match. A test should run a long decay time with small `dt`, check that the stage reaches sustain, and check that no per-frame change near the end is large.